The monitor side of the core can't be driven or queried per branch. Callers cannot set a branch's look mode, its LUT path mode or the EVF boost. The core never reports whether a branch's display calibration applies. Normalization is not kept per output branch.

Each of these should work per branch, with clear return codes for branches that don't support an option. Failures should keep the existing signals and messages, including the code 7 report when the colour-LUT object isn't set up. Getting this wrong shows up directly as wrong monitor output.

Today the class exposes the base-class overrides for parameter and mode changes, the monitor display colour space, normalization and the look and false-colour hooks. Outside code has no per-branch entry point for the monitor look, the LUT path mode or the EVF boost. The only guard for the colour-LUT object is a protected `requireColorLuts()` that raises CicSignal 7 with one fixed text. The tests expect the text "The use of this method is only allowed after initializing the mColorLuts via the initializeQuorColorLuts method!". Other operations that need the object probably want their own wording, so one hardcoded message is too narrow.

I plan to add public `setMonitorLook`, `setMonitorLutPathMode` and `setEvfBoost`, each taking a branch and returning a status code. I will also override `getColorSpaceInformation(branch)`, which answers whether the branch's LUT path mode is 2 or 3.

The rules have to be exact:
- The look setter accepts modes 1, 2, 4 and 5, and a real change renormalizes and marks the branch.
- The LUT path mode is free for EVF A and EVF B, limited to 0 or 1 on the TFT, and anything else returns 3 with nothing changed.
- The EVF boost is only for EVF A and EVF B and returns 3 elsewhere.

Normalization gets its own public `updateBranchNormalization(branch)`. It derives gain and offset from the branch's output chain and stores them in the branch's normal gain and offset parameters. When the gain is 1 and the offset is 0 it bypasses node 11 of that branch. `do_updateNormalization` then just calls it for TFT, EVF A, EVF B, MON A, MON B and the look recording.

For the colour-LUT guard, I make `requireColorLuts` private and have it take the message. I keep the common text as a protected constant, `kNoColorLutsForMethod`, so subclasses and tests can refer to the same string instead of copying it. I'm choosing this over keeping the no-argument form plus a second overload, because every caller then states what it reports. For the same reason I add `requireSarn2` and `mainScalerSets`. The latter returns the horizontal and vertical luma and chroma sets and raises CicSignal 6 when construction didn't build them. `previewScalerCalculators` returns a vector: two calculators for the viewfinder and monitor branches, one for the TFT. That needs `<vector>`. Any other branch raises CicSignal 4 "Unknown or unsupported branchId!".

`handleParamChanged` is getting long. I split it into `applyNoiseReductionParameter`, `applyLookParameter`, `applyMulticamRenderingParameter`, `applyPreviewScalerParameter` and `applyMainScalerParameter`, grouped by the kind of member each parameter sets, plus `setLuminanceLevel`. Each of the five apply functions returns whether it handled the code. Only when none does is CicSignal 4 "Unknown parameter in handleParamChanged" raised, so the error path stays in one place. A shared `findMonitorPath` returns null both for a non-monitor value and for a path construction didn't build, so callers must check for null rather than assume every branch exists. I'll also document the remaining overrides: the false-colour mode id (branch | 21), the "Unknown ColorSpace!" and "Unknown mode" signals, and the markings done by `onLookReset`, `onMccChanged` and `onFalseColorZonesChanged`.

The test helper that installs colour LUTs probably needs updating alongside this; the callers now pass it an argument. Tests should pin down the following:
- the return codes of the three setters, including that a rejected TFT value or a boost on MON A leaves state unchanged;
- `getColorSpaceInformation` following path modes 2 and 3;
- node 11 being bypassed only at unit gain and zero offset;
- the exact code 7 message before LUTs are installed;
- the unknown-branch signal from the preview scaler lookups.